The points argument of the distance-grouping entry point is checked by its own hand-written buffer validation. The int64/float64 buffer checks that other entry points use live privately in one source file. Share these checks so every entry point rejects bad arrays the same way, with consistent error messages.

Today `int64_buffer` and `double_buffer` are file-local helpers next to `object_indices` and `string_members`. `groups_of_points` cannot call them, so it requests the buffer itself. It then checks ndim 2, shape[1] 3, itemsize 8 and format "d" in one condition, together with the row count limit of UINT32_MAX. A failure of any of these raises the same "points must be a C-contiguous (n, 3) array of float64" message. That duplicates the float64 check. It also reports an oversized array as a malformed one.

I'll declare both helpers in this header next to `thread_count` and move their bodies into the source file that defines `thread_count`. That file then needs <string_view>. The old file-local copies go away, because keeping them alongside the header declarations would probably clash. I could instead copy the helper into the grouping file, but that would just make a third copy. `groups_of_points` then calls `double_buffer(points, points_obj, 2, 3, "points")` and keeps only the count limit, with its own message.

Tests should check that a wrong dtype, the wrong number of dimensions, or a non-three width gets the shared "must be a C-contiguous float64 array" ValueError. They should also check that int64 arrays with either the "q" or the "l" format are still accepted.